When the block layout looks for aligned operand tables, it goes back to each held line's info to learn where the mnemonic ends, where the operands start and whether padding shows. Each field end should carry these facts itself, so that table finding no longer needs the lines passed in. Table detection must give the same results as today.

Today FieldEnd holds only set, indent, column, line and table. FindTables takes the lines span and first runs an erase_if over ends_. That pass drops every end whose Start(MnemonicOf(info)) + word_width reaches columns.operands[end.set]. The loop after it then reads lines[end.line].info.operand_column, and the membership test further down probably reads spaced and padded from the line as well. Measure already works out Start(column) + info.word_width for needs_, so I will keep that value as reach and store it on the FieldEnd together with operand_column, spaced || padded, and padded.

With those fields, FindTables needs only the Columns. I will also stop erasing. An end that cannot keep its places gets a sentinel table index of all ones and is skipped. That saves shifting the vector, and ends_ keeps one entry per first field, in line order. One thing still needs a look: the code that later reads end.table, probably when marking pads_, has to skip the sentinel and must not index tables_ with it. A test should cover a block where one line's mnemonic runs past the operand column. That line must stay out of the table, and the other padded lines must still align.